Several player and list views, the source player view among them, take their delegate only through a setter that is called after creation. The same holds for the cells these views build. If the setter call is forgotten, the view quietly runs with no delegate. The delegate should be supplied when the view or cell is created, so that no instance can exist without one.

Right now LMQSourcePlayerView::create accepts only a frame. The view inherits PlayerChoicePanel's constructor, and callers attach the delegate later with setDelegate. Its cellForRow follows the same two-step pattern: when dequeueReusableCell returns nothing, it builds a LMQSourcePlayerViewCell and then calls setDelegate(weakSelf(this)). That makes the delegate optional in practice, and the two steps can drift apart. I will give create a required std::weak_ptr<LMQSourcePlayerViewDelegate> parameter. I will add a protected constructor that initializes m_delegate, replacing the inherited constructor. In the header I will drop the public delegate() and setDelegate() accessors, so no caller can swap the delegate later. The cell is created with weakSelf(this) in a single call.

The delegate stays a weak_ptr, so a delegate that has been destroyed still looks empty. The code that uses it still has to lock it and check for null. Sibling views get the same treatment: the rates, series, VOD item list, modify-box and net views, plus their cells' create functions. Every call site of create and setDelegate across the project still needs a look. A test should confirm that a cell made in cellForRow forwards its events to this view, and that the view's events reach the delegate that was passed to create.